When a client search combines two prefix conditions, for example a surname starting with "ROSSI" and a CAP or VAT number starting with "8", the translated query gives every prefix its own index range. Without statistics SQLite cannot tell which range is narrowest. It may seek on the one-character prefix and scan a huge share of the table, so the search becomes very slow. The longest prefix should drive the index lookup and the others should only filter. Results must not change.

Today TraduciSql rewrites each LIKE whose pattern has a usable prefix into a parenthesised group. The group holds the original LIKE plus the range from Intervallo, which gives the planner a bound to seek on. That works for a single prefix. With several, every column offers a seekable range, the planner has nothing to rank them by, and it can choose the short, unselective one. The test's two-prefix query is the case I want to fix: CliRagSoc 'ROSSI*' and CliPartitaIva '8*'.

I cannot decide the winner while scanning, because a later LIKE may have a longer prefix. So I stop emitting the range immediately. For each prefix LIKE I record the position in out where the column name starts, the position after the comparison, the column and the prefix. After the loop I pick the longest prefix, keeping the first on ties, and insert its range at the saved end position. Every other prefix column gets a unary plus before its name. That keeps the planner from using an index on it and leaves the value unchanged. I insert from the last record to the first so earlier offsets stay valid. With zero seeks nothing happens, and with one seek it gets its range as before.

The test should pin down the exact translated text, with the range on CliRagSoc and "+CliPartitaIva", and check that EXPLAIN QUERY PLAN uses Clienti.RicercaRagsoc even after a CliPartitaIva index exists.